Opening and closing the compiled control file, and temporarily pointing a reader at another stream, are each written out in several places: the sub-model class, the default-settings reader, and three table readers. The copies can drift apart. They should have one shared form, with the same messages and error codes everywhere.

Today the teilmodellklasse constructor calls fopen on ControlFilePath itself. On failure it logs "FATAL: error opening" and throws 28. The class also has a private CloseControlFile that logs "FATAL: error closing" and throws 11. defaultini has its own private OpenControlFile and CloseControlFile with the same bodies. Three table readers each define an identical LentStream in an anonymous namespace. I am moving open and close into modelobject as public members, and LentStream into the modelobject header as LentControlFile. I am not making them free helpers, because they only touch modelobject's ControlFile, ControlFilePath and Writer.

There is one behavioural difference to watch. The shared OpenControlFile returns early when ControlFile is already set. The constructor's inline fopen did not check that, so it would have opened the file again. That should be harmless as long as ControlFile starts as null. The private declarations in teilmodellklasse and defaultini have to go, and the readers switch to the new name. Tests should pin down that a missing file still throws 28 with the opening message, and that the lent stream is restored after a section search throws.